The figure aliases in this test helper header have trailing comments that do not line up with one another. The kStats list in WithPassing also wraps onto two lines although it could fit on one. The header should match the project's formatter output so that formatting checks stop flagging it and later edits produce clean diffs.

Three aliases for the figure arrays sit together: PassingFigures, ThreeFigures and InterceptionFigures. Each has a trailing comment naming its columns. InterceptionFigures has the longest name, so its comment sits further right than the other two, and the three comments are ragged. The kStats array in WithPassing is also split after "PassTD", which is probably what a formatter produced under a narrower column limit. Joined, the line comes to exactly 100 characters, so the project's limit is likely 100. I still need to confirm that in the formatter config.

The fix is whitespace only. I pad the first two comments to InterceptionFigures' column and join the kStats initializer onto one line. I won't rename or shorten anything to make the text fit, because the aliases and stat keys are used by tests. Behaviour is unchanged, so no new test is needed. The existing tests just need to keep compiling, and a formatter check on the header should report nothing.